The write-enable (unlock) step run before register writes reports nothing back to its caller. A row or page write cannot tell whether unlocking the part failed, so it carries on blindly. The unlock hook should return the bus result, so callers can stop and report a failure.

Today TMainApp's unlockPart and setUnlocker, and its stored unlocker_, all use a void-returning signature. So whatever RegistersPage::unlock learns from the bus is shown in Label115 or a message box but never reaches the code that asked for the unlock. RegistersPage is getting an int32_t-returning unlock and a WriteSequence::Unlock step for row and page writes, which probably needs that value. I change the override signatures and the std::function member to return int32_t and have unlockPart pass back whatever the installed unlocker returns. The PageContext declarations have to change to match, and that still needs a look.

When no unlocker is installed, unlockPart still has to return something. It should probably be a success value so writes are not blocked. I'll check how callers read the value. The other files now judge results with Succeeded, which treats a note above the low seven bits as no failure, and callers of the unlock result should probably do the same rather than compare with zero. A test should check that unlockPart returns the installed unlocker's result unchanged, including a note-only value.